The capture's drop total counts some drops twice. The kernel's drop count for a ring already includes the packets dropped while the capture thread waits under the CPU limit. Both the open-device total and the running sum kept for closed devices add the CPU-limited drops on top of it, so pkt_drop_count comes out too high. Separately, 802.1Q-tagged frames cut at the snap length come back 4 bytes longer once the tag is restored. That makes a false "captured more bytes than snaplen" warning fire for every such packet, and the log floods. Drops should be counted once, tagged frames should not warn, and real overruns should warn at a limited rate.

Today capture_drop_total sums s_closed_drops with handle->dropped plus cpu_limited_drop for each open device. release_device folds the same sum into s_closed_drops when a device closes. Meanwhile packet_handler_live builds cpu_limited_drop from the growth of handle->dropped during the CPU-limit wait, so it is already a slice of the kernel's count, not extra drops. Adding it again inflates the total by exactly that slice. The fix is to drop the extra term in both places. The statistics path already reports ps_drop and cpu_limit_drop, and a test should pin that ps_drop stays the kernel count while cpu_limit_drop stays the part. I'll leave a comment on capture_drop_total so nobody re-adds the term.

The length check in packet_handler_live compares caplen with the configured snaplen. When the ring reinserts a VLAN tag after the kernel has cut the frame, caplen can be snaplen plus 4. I'd rather not raise the configured snaplen or pass the tag size into the kernel filter; the simplest correct fix is to allow the 4 extra bytes only when the frame actually carries a tag. A small helper reads the EtherType at offset 12 and treats 0x8100, 0x88a8 and 0x9100 as tagged. It also checks that caplen is at least 14, so short frames aren't misread. The warning text should still print the configured snaplen, not the adjusted one, so operators see the value they set.

Even genuine overruns can come per packet, so the warning needs rate limiting. A function-local static log_limit checked with log_limit_pass at warn level fits the existing logging helpers. Since that limit resets per export interval, a test must call log_limit_next_interval first, or an earlier test could have used up the pass.

For tests, I'll put a fake ring with dropped at 100 and cpu_limited_drop at 40 into a spare device slot. I expect the total and ps_drop to be 100 and cpu_limit_drop to be 40, and then I'll clear the slot. For the length check, with snaplen set to 160, a tagged frame with caplen 164 must produce no line. Three untagged frames with caplen 161 must produce exactly one line.